When a MIDI keyboard is unplugged while a note is held, the output that note lit stays on until the keyboard comes back and a late note-off happens to arrive. If that note-off never comes, a light is left burning. Outputs lit by held notes should go off as soon as their source is lost, and the console should say how many were switched off. A late note-off after the keyboard returns must send nothing more. The console now also ends with a line of send figures, and the console tests need to handle that last line.

The console test's Lines helper splits the log on newlines with getline and gives back every line. The "plays and tells" test unplugs the keyboard while note 10 on channel 2 (output 150) is held, plugs it back in, and only then plays the note-off. It expects that note-off to produce one change on the other device. So the test itself shows the gap: nothing switches off the held output while the keyboard is gone.

With the bridge now releasing held notes when a source is lost, the test has to follow. After the unplug and the watch tick, I wait for a third change and expect it to be {150, 0}. After the keyboard is plugged back in, the late note-off is played expecting zero changes, and the count must stay at 3, so nothing goes out twice. The console should report "Outputs of held notes switched off: 1" for the device, between its "Lost" line and its "Open again" line, and the expected lines get that entry in that place.

The console also ends with a figures line beginning "torem-live: Changes sent: ". Its numbers depend on the run, so matching it exactly here would make the test fragile. I drop it in Lines, but only when it is the last line and starts with that prefix. A figures line anywhere else, or a log without one, still shows up in the comparison. For splitting I use the shared ConsoleLines helper, which the COM12 console test also uses. That test checks the same last line by prefix, including its sent and acknowledged counts, before comparing the rest. I keep a short comment on Lines saying the closing figures are left out once they are seen.

The test should pin down several things: the single off change on loss, its console line and where it appears, that the late note-off sends nothing, and that the remaining lines are unchanged apart from the new one.